Undoing and redoing are not recorded anywhere today. A teacher cannot see what changed in a class or when it changed, and a step undone or redone after an interruption cannot be traced. The Edit menu should offer a dated change log of every modification to the class, and that log should include undos and redos as well as ordinary edits.

Right now creerMenusHistorique builds the undo and redo actions in menuEdition_, wires them to Annuler and Retablir, and then adds a separator. Annuler checks VerifierSaisieFinie and PeutAnnuler, gets the context back from historique_.Annuler(Classe), and shows the step. Retablir does the same using the "after" matter and period. Neither one leaves any trace. The journal is being fed elsewhere: MarquerModifie now calls journaliser with GenreEtape::Modification once historique_.Fin succeeds. Undo and redo change the class too, so they also have to be journalled. Otherwise the log, and any recovery from it, would drift away from the real state of the class.

In Annuler I journal GenreEtape::Annulation with historique_.DerniereAnnulee(). In Retablir I journal GenreEtape::Retablissement with DerniereFaite(). Both calls go after the history call, so the step passed in is the one that just moved. I call journaliser before montrerEtape because the class already holds its new state at that point. The early returns stay as they are, so a refused undo writes nothing. I also add a "Journal des modifications..." action named MJournal that triggers AfficherJournal, and I put it before the separator. A test should check that an undo followed by a redo gives records of the right kind, each carrying the step that moved.